In the attachment list of the send-mail dialog, the cells under the icons are sized unevenly. Long file names can run on or get cut so that the extension disappears, and then you cannot tell what kind of file it is. Every attachment should get an equal cell showing a short, readable name that keeps its extension visible.

CAttachmentListCtrl sets up its QListWidget in icon-style mode with Adjust resize, static movement and word wrap on. It sets no grid size, so each cell is sized from its item's text. Long names make ragged, oversized cells, and when they are cut, the default elision probably drops the end of the name, which is where the extension is. My plan is to give every cell the same size with setGridSize. I derive it from the widget's QFontMetrics so it follows the font: width is the larger of 80 and 14 average characters, height is a 32-pixel icon plus two line spacings plus a small margin. With the grid set, I switch the elide mode to Qt::ElideMiddle so a long name loses its middle instead of its suffix.

This needs the QFontMetrics include. The totals labels in the dialog are being fitted separately. A test could check that every item gets the same cell size, and that a long name still ends in its extension when elided.